When the device goes away in the middle of a poll cycle, the window can get the "port closed" notice and then a reading from that same cycle. By then the window has closed the connection's log, so the reading is shown but never logged. No reading from a port should reach the window after that port's close notice.

Separately, if the far end keeps sending bytes that never contain the start byte (a different kind of device, or a wrong baud rate), a read keeps searching for ever. It should give up after a bounded time.

Today `ClosePort` swaps `PortHandle` to `kInvalidPort`, closes the handle and posts `UM_PORT_CLOSED`. `PollDevice`, on the other thread, calls `ReadDevice` and then posts the reading block without any check. Nothing orders those two posts, so a reading can land after the close notice.

Checking `PortHandle` just before posting would still leave a gap between the check and the post. So I use one mutex. `ClosePort` holds it while it swaps, closes and posts its notice. A new `PostWhilePortOpen(port, post)` takes the same lock and runs the post only if `port` is valid and is still `PortHandle`. `PollDevice` captures the handle before reading. That way a cycle that began on a port which has since closed, or been closed and reopened as a different handle, drops its reading. The drop goes to debug output rather than passing silently. The callback runs under a non-recursive lock, so it must only post and must never reach `ClosePort`. I'm also adding a small `PortOpen()` query, probably for other callers.

For the search, `ReadPort` drops a chunk that lacks the start byte, resets `counted` to 0 and loops while `total < count`, with no limit. I set a deadline of `kReadWaitMs` on the steady clock when the read begins. After a chunk without the start byte, if the deadline has passed, the loop breaks, so the read probably reports failure. I need to check the code after the loop to confirm that.

Tests should pin three things down. A close during a poll means no reading after the close notice. A reopened port doesn't accept the old cycle's reading. A constant stream without the start byte ends the read after about one read wait, while abort still works.